The updater carries several private copies of the same small helpers. The dialog, the download manager and the installer each define their own scope guard that holds a critical section or the manager's lock. The dialog's progress thread and the installer each hard-code how the setup progress timer is re-armed with the same one-second relative due time. The copies can drift apart, and a change to the timer's delay or name has to be made in several places. I want each of these helpers defined once and shared across the updater, with no change in behaviour.

Today the dialog file defines a `DataLock` class in its anonymous namespace. Its constructor enters a `CRITICAL_SECTION` and its destructor leaves it. Every accessor that touches `m_dataLock` uses it: the manifest path, the found-version text, new features, setup file name and URL, the progress timer and thread handles, and the link handler in `Notify`. The download manager source has a `SectionLock` that does exactly the same thing under another name, plus a `ManagerLock` that calls `Lock`/`Unlock` on a `CDownloadManager`. The installer has its own copy of `ManagerLock`. That makes four RAII guards doing two jobs, and each is identical in body to one other.

The timer handling is duplicated in the same way. The installer's `ArmProgressTimer` creates a named waitable timer from a file-local `kProgressTimerName`, with manual reset set to TRUE. It then fills a `LARGE_INTEGER` with -10000000 (one second, relative) and calls `SetWaitableTimer`. `ProgressTimerThread` in the dialog repeats that same three-line re-arm after posting `WM_UPDATE_PROGRESS`. If one site's interval or arguments change and the other's don't, the first arm and the re-arms disagree.

My plan is to move the critical-section guard into a shared `SectionLock.h` and the manager guard into `ManagerLock.h`. Timer creation and arming go into `SetupProgressTimer.h` as `CreateSetupProgressTimer` and `ArmSetupProgressTimer`. I'm keeping the name `SectionLock`, already used in the download manager, rather than `DataLock`, because the guard is about a critical section and not about any particular data. In the dialog every `DataLock hold(...)` becomes `SectionLock hold(...)`. These are mechanical replacements with the same scope and the same lock object. The re-arm in the thread loop becomes one call to `ArmSetupProgressTimer(timer)`.

I considered making the dialog guard a template or a generic lock wrapper that covers both the manager and the critical section. I'm not doing that: the manager exposes `Lock`/`Unlock` members while the other is a raw `CRITICAL_SECTION`, and two tiny explicit classes read more clearly than a template. I also considered moving the timer code onto a method of the installer or the dialog. That would force the other to reach across, so free functions in their own header suit both callers better.

The shared helpers must keep every detail. `CreateSetupProgressTimer` needs the same timer name, `lumoravid_Update_Skerry_timer`, and manual reset TRUE. Other processes or code that open the timer by name probably rely on it, and a manual-reset timer behaves differently from an auto-reset one when the thread waits on it. `ArmSetupProgressTimer` must keep the relative one-second due time, zero period, no completion routine, and resume FALSE. The guards must stay non-copyable in practice; holding a reference member already blocks copy assignment. Each header also has to pull in `windows.h` and, for `ManagerLock`, the download manager declaration. The anonymous-namespace copies must be deleted in all three files, or the names will clash once the headers are included. The new includes go into each file, including `SetupProgressTimer.h` in the dialog for the thread loop.

Since behaviour should not change, the test is mainly that everything builds and the updater runs as before. The progress percent should still arrive about once a second during a setup download, the first tick should come a second after arming, and closing the dialog mid-download should still stop the progress thread cleanly. A small unit check could confirm that a timer from `CreateSetupProgressTimer` becomes signalled after `ArmSetupProgressTimer` within a bit over a second. It should also confirm that the guards release their locks on scope exit, for example that another thread can enter the section right afterward.